The CSV export leaves out the body observations a day can now hold, such as temperature and the other body signs the backup carries. Anyone exporting to a spreadsheet loses that data. The CSV should carry those fields as well, with each day staying one row.

Today a CSV row has six fields: date, the two period-related values, a third value, the memo, and the symptoms. Days carry more than that now. The JSON backup reader is learning to take a temperature, given either as a number or as text and kept in hundredths, plus sign words and true/false flags for each day. So CSV is the one format that drops them. I am adding the new columns after the existing six, which leaves the first six in place for anyone who already reads the file. A spreadsheet user gets every field in one flat row. Splitting the body data into a second file would break the one-row-per-day shape.

The catch is that every row grows, even on days with no body data. The export test has to pin down the exact text: nine empty trailing fields after the symptoms on both sample days, still ending in CRLF. The header row and the CSV import side probably need the same columns, and I still need to check them. The JSON and ICS expectations do not change.